The collection types used by device descriptions expose their contents under different accessor names: transactions() for transaction lists and items() for request item lists. Callers have to remember which name each collection uses. All of them should be reachable through one uniform accessor name, and Device::Match has to keep compiling and behaving as it does now.

Device::Match walks every transaction of a command record through record->transactions()->transactions(). For each transaction it then walks the request list's members through (*list)->items(), gathering the leading index and constant items until the first item that is neither. The collection classes are probably being moved to one shared accessor, entries(), in their own headers. Once that happens, these two call sites will no longer compile unless they use the new name. Only the accessor name changes here. The loop bodies, the null checks on list and *list, and the break on the first non-constant, non-index item stay as they are, so matching should behave exactly as before.

I keep the old names out of this function rather than adding aliases. Aliases would leave two ways to reach the same data. I still need to search the rest of the code for other callers of transactions() and items(). A Match test covering index and constant lead items, and the too_few path, should pass unchanged.